The words and margins for an alignment are written down twice: the insertion code that builds heading and rule markup spells them out in switch statements, and the dialogs that read that markup back keep their own tables of the same spellings. If one side changes, the dialogs no longer recognise what the insertion writes. There should be one shared definition of these spellings that both sides use.

At present, alignmentKeyword uses a switch to turn Left, Center and Right into "left", "center" and "right", and returns an empty string for Standard. addRuleMargins uses a second switch that writes margin-left and margin-right as "0" or "auto". For Right it writes margin-right first. The dialog file separately declares alignmentSpellings and ruleMargins, indexed by Alignment, so that it can recognise those same values when reading markup back. I move both tables into the shared insertion header, next to the Alignment enum and with choice_spelling.h included, and I remove them from the dialog file. Both sides then index one source by int(alignment). That means the table order has to keep matching the enum order Standard, Left, Center, Right.

The output should not change. alignmentKeyword reads attributeValue, and the Standard entry is empty, as before. addRuleMargins returns early for Standard. Without that, it would add empty margins. The right-first order for Right comes from a rule: when the right margin is "0", that side is written first, as the header comment says. Center has no zero side and keeps left first. A test should pin down the exact style strings, property order included, for all four alignments, and check that the dialog still reads each one back.